When the program quits while a book is still loading, the load's final step never runs. Today the loader either deletes a panel-less book that the window's lists (the load indicator, the book's panel) may still point at, or leaks a book that has a panel. The book should be freed exactly once, and only after nothing can still reach it.

Today StartBookLoad hands the loader a raw Book pointer. When the quitting program refuses the sync step, the catch block deletes the book only if the step never began and no panel was made. That is a guess. The main window's load indicator may still list a book with no panel. A book that did get a panel is never freed, because its tab never closes. The loader cannot know what the window still lists, so ownership has to be shared. I'll make a small ref-counted holder that owns the book until the last step hands it on. The loader keeps one share. The window's load host keeps another through a new virtual on BookLoadHost, which does nothing by default. Whichever lets go last frees the book.

The loader should drop its share at the end of run(), not when the thread object dies. Both handovers, to fini and to the closed tab, go through handOver(). In the window host, holdLoadingBook first prunes holders whose book was already handed on. Its destructor walks the remaining holders and removes each book from the window's lists with LoadAbandoned. It also clears the panel's bk, but only if the panel still points at that book. Tests should pin down that after a normal load and after a closed tab the host's holder reports no book. They should also cover a load cut short by quitting, where the book lives while the host holds it and goes with whichever holder lets go last.